Releasing a long chain of Python-side pipeline objects, such as a pipeline holding a pipeline holding a pipeline built in a loop, can exhaust the native stack and crash the interpreter. Instances of the binding's garbage-collected classes should be freed without native recursion depth growing with the length of the chain.

Today `dealloc<C>` untracks the object from the collector when `CollectsGarbage<C>` holds. It then does the whole release inline: it takes a `LockCountScope`, reaches the instance through `instance_of<C>`, tears it down, calls `tp_free` and drops the type reference. When the instance holds the last reference to another instance of the same class, that release runs a nested `dealloc`, so each link costs one native frame. Python code can build such chains to any length. I will use the interpreter's trashcan, `Py_TRASHCAN_BEGIN`/`END`, which defers the inner deallocations once the nesting gets deep and so keeps stack depth bounded. This is the standard mechanism for this problem, and I do not want to invent my own deferral queue.

The trashcan macros wrap a body. So I am moving the current body into a `release_instance<C>` helper and having `dealloc` call it inside the macros, right after `PyObject_GC_UnTrack`, which must come first. Classes that do not collect garbage hold no references and cannot form chains. They call the helper directly. The pipeline file has the same kind of recursion in `reaches`. That is being made iterative along with this change. Pipeline construction and `add` also get a depth limit. A test should build a pipeline nested many thousands deep, drop it, and check that the interpreter survives.